Every analysis run reads the metadata of every picture again, even when nothing in the folder has changed since the last run. On large photo collections this makes repeat runs as slow as the first. When a request names a cache file, the reader should take what it already knows from that file. It should read only the files that are new or changed, and leave the cache up to date afterwards. Entries for files that have disappeared from the folders that were walked should be dropped. The result should report cache hits, misses and any warnings about the cache.

Right now `EntryReader::run` lists the files, or takes them as given, and calls `runFiles`. That hands the list to the ordered analysis. Its pool calls `analyseFile` on every path, batch by batch, so there is nowhere to reuse earlier readings. `runFiles` returns void and simply returns early after a stop. The caller therefore cannot tell whether a run finished.

I'll keep the configuration on the reader: the request's `cacheFile` and its `extensions`. When the listing step runs, I'll also keep the folders it walked. A caller that supplies its own files can pass them through `setWalkedFolders`. With no cache file, `runFiles(nullptr)` behaves as before. Otherwise `runWithCache` opens the cache and collects any opening warnings. It then runs `runFiles` with the cache, and the cache pointer goes down to the ordered pool, which reads ranges through it. `runFiles` returns whether the run completed.

The important case is a stopped run. Only a complete run may call `finish` with the files, walked folders and extensions. Pruning entries for files that look missing is right only when every listed file was reached and every walked folder was read to its end. That is why the walker now marks a folder as listed only after it closes it. A stopped run only calls `flush`, so the readings it did get are kept. If the cache fails to open, `runFiles` still gets a null pointer and reads everything. The opening warnings still reach `result->cacheWarnings`. Hits and misses are copied only when a cache exists.

Tests should cover several things. A second run over the same folder should be all hits. A changed file should count as a miss. A file deleted before a complete run should have its entry dropped. A stopped run must not prune, but what it read should be saved. A missing or unreadable cache should still give full results, plus warnings.